When the plug-in cannot create its own CUDA stream, it quietly renders the frame on the legacy default stream. That stream is not properly ordered against the host's work, so the output can be wrong. The frame should fail cleanly instead, and the next frame should try to create the stream again.

Today `selectFrameStream` returns early when `ensureOwnStream` fails, leaving `frame.stream` null. The frame then runs on the legacy default stream, and the log message even calls that a fallback. That stream gives no ordering against the host's stream, so a frame's copies, clears and passes may run before the host's images are ready. I want the failure to throw `std::runtime_error` from `selectFrameStream`. `setupAndProcess` already documents throwing when a frame cannot be rendered completely. Because `ownStreamCreated` stays false, the next frame retries by itself.

The `getCudaStream(void*)` wrapper only returns `frameContext.stream` and ignores its argument, which makes it misleading. So I drop it and have `runExecutions`, `runFinalProcessing` and `copyIntoAccumulation` read `frame.stream` directly. A null stream should then mean only that the frame has no CUDA kernel, and the comment on the member should say so. The log text loses its "falling back" wording.

A test should force stream creation to fail and check three things: the render throws, no work lands on the default stream, and a later frame succeeds once creation works again.